With humid air, an accepted fluid step, whether full or sub-step, runs V20001 and OUTPUT with each node's relative humidity not yet recomputed from its humidity ratio at the committed temperatures. User logic and output can then see stale humidities. Each accepted step should bring them up to date first.

Today both acceptance paths copy the end or new temperature lists into the model's arrays and then call vouch_for_fluid_step. That function only checks the step against the run's tolerances and raises a fatal if they do not vouch for it. After that comes V20001, and in both paths also OUTPUT when due. Nothing in between brings relative humidity in line with the committed temperatures. I want one routine for "what an accepted step does before V20001." It calls HUMRSP(0) when the step is humid and then performs the existing check. I would rather do this than put the HUMRSP call into FSTIME and FMTIME separately, so the two paths cannot drift apart. It also keeps vouch_for_fluid_step a pure check.

The step needs to know whether it is humid, so FluidStepOutcome gets a flag that defaults to false. Non-humid runs then behave exactly as before. Whoever fills in the outcome must set that flag, and that code still needs a look. The comments in both time-step files that name vouch_for_fluid_step have to change as well. One ordering question is open: with this design the humidity update runs before the check, so a step that ends fatal will already have had HUMRSP called. I think that is acceptable because the fatal stops the run, but I should confirm it. A test should show that V20001 sees relative humidities computed at the accepted temperatures on both the full-step path and the sub-step path, and that HUMRSP is not called when the flag is false.